A file slot cannot report how big the file it opened is. FileReadByte returns 0 both for a real 0 byte and when the bytes run out, so a caller cannot tell a complete firmware image from a truncated one. Slots also open pipes, endless devices and consoles, which can be read forever or block. I want a caller to get the file's size as it was at open time through FileSlotSize, and to learn through FileReadShort whether reads have run out. Anything whose size cannot be determined should be refused, and it must not be left open.

The core test file drives the slot logic through a fake platform. An in-memory g_disk holds file contents, g_open maps handles to a path and a position, and fake Read and Close functions log to g_calls. The core is about to ask the platform for an open handle's size, so the fake needs a SizeOfHandle that returns the current length of the file behind the handle. It also needs a switch, g_size_unknown, that makes it return -1. SetUp has to reset that switch so no test inherits it.

The size has to come from the open handle and not from the path. FileSizeAtPath already gives a size by path, but the path can be renamed, replaced or deleted after the open, and the POSIX test exercises exactly that. So the slot records the handle's size once, when it opens, and FileSlotSize returns that stored value. An in-band way to signal a shortfall would mean changing FileReadByte, and its contract is fixed: 0xFF comes back as -1, and 0 stands for end of file, a read error or a closed slot. A separate FileReadShort flag keeps that contract and lets a caller tell a 0 byte in the file from a shortfall. If the platform cannot give a size, refusing the open is probably the simplest consistent rule, because a slot's size is then always meaningful.

The edge cases the test should pin down are these. A closed slot reports size -1 and no shortfall. After an open, the file shrinks from 3 bytes to 2, and FileSlotSize still reports 3. Reading a real 0 byte leaves FileReadShort at 0. Reading past the shrunken end sets it. Growing the file again and reading the new byte does not clear it, so the flag stays set once reads run out. Reopening the slot clears the flag and records the size again, and closing the slot clears both. Finally, with g_size_unknown set, OpenFileForReading returns 0 and the slot reports -1. The core must close the handle it got in that case, which the TearDown cleanup may also help surface.

The logic has to hold whether reads go through the read-ahead buffer or fall back to one byte at a time. The test therefore loops over both, making the fallback happen with a ReadBufferAllocator that returns nullptr and restoring the default with nullptr. Elsewhere, each platform layer needs a SizeOfHandle, and the open path needs to reject non-regular files. On Windows that means checking for FILE_TYPE_DISK; the POSIX side still needs a look at how it avoids blocking on a FIFO. The header comments should document both new queries.